The duty-roster form ("值日值班") builds every button, list and field on its import and review tabs by hand: it creates each widget, names it, and wires it into a layout itself. Its captions are plain labels that are not tied to the field beside them. Its buttons keep Qt's default behaviour, so pressing Enter in the grid or a list can fire a button the user never chose. Other import forms do the same. I want this form to follow the shared page conventions, with the same controls, names, order and defaults as now.

Right now the import tab makes ButtonOpen, Button1, ButtonSave, ComboBoxTitle and EditTime directly on page.panel() and gives each an object name. It then adds them one by one to page.controls(). "提示时间", EditTime and "(可输入)" sit in a hand-made QHBoxLayout, and the caption is a bare QLabel with no buddy. The review tab does the same on TabSheet2: it creates the combo, the date edit and four buttons, and pushes labels, widgets and a stretch into page.bar(). It also names the grid "DBGridShow" after the fact. None of these buttons has autoDefault turned off, so Enter in the grid or a combo can trigger one. That matters most for ButtonSave and the two delete buttons.

The shared page code now gives ImportPage and ReviewPage methods that create a control, parent it, name it and place it in one call. ImportPage's addButton goes through a helper that sets autoDefault to false. ReviewPage's addButton probably does the same, but I still need to check that. addEdit and addSelector on the import page put the field in a QFormLayout row whose caption is a buddy label, with an optional trailing note. reviewPage also takes the grid's object name. So the fix here is to call those methods instead of hand-building widgets. This is the same conversion already done for the payroll and student-update forms.

I could add setAutoDefault(false) and setBuddy calls to this file alone, but that copies the boilerplate the helpers exist to remove. It would also leave this form drifting from the others. Going through the page API keeps the layout rules in one place.

Ordering needs care. placeField clears form_, so the three buttons and ComboBoxTitle go straight into the controls column. EditTime then opens a fresh form row below them, which keeps the old top-to-bottom order. The "(可输入)" note stays to the right of the edit. EditTime used to get DutyImport::defaultTime() in its constructor, and addEdit builds an empty QLineEdit, so I set the text right after. ButtonSave still starts disabled. ComboBoxTitle still becomes editable, gets DutyImport::titles(), and starts with index -1. On the review tab the bar must keep its order: 标题 label and combo, 日期 label and edit, 查找, 统计次数, a stretch, then the two delete buttons, which stay disabled. The placeholder text on EditDate and the minimum width of 160 stay. DBGridShow keeps single-row selection.

Once the layouts are gone, this file no longer needs QHBoxLayout, QLabel or QVBoxLayout. It still needs QComboBox, QLineEdit, QPushButton and QTableView for the members it configures. Every other caller of reviewPage has to pass a grid name now, so any remaining single-argument callers in the project still need a look.

A test should build the form and find each control by its old object name, including DBGridShow. It should check that every button has autoDefault false. It should check that the "提示时间" caption's buddy is EditTime and that EditTime holds the default time. On the review tab it should check the widget order in the bar, with the stretch between ButtonTotal and Buttondelete. It should also check that ButtonSave, Buttondelete and ButtondelOne start disabled.